The tests still reach the user and auxiliary databases through the loose globals BDUsuario and BDAuxiliar, and open them through the free functions AbrirBDUsuario and AbrirBDAuxiliar. The application now keeps these connections on its Aplicacion object, reached through Aplicacion::Actual(). Until the tests go through that object too, the globals cannot be retired, and the tests may read a connection that the application no longer owns. Please port the bulletin maintenance tests, and the other suites that touch these databases, to the application object. Test behaviour and assertions must stay exactly as they are.

The bulletin maintenance test uses the global pointer BDAuxiliar throughout. Its Boletin helper creates a bulletin with CrearBoletin and fills it with InsertarLinea on *BDAuxiliar. The save test counts rows in LBoletines with BDAuxiliar->Scalar and reads back the encrypted Respuesta column. It also checks the stored answer with LeerBoletin(*BDAuxiliar, "T", err). Another test installs a trigger on CabBoletines through BDAuxiliar->Execute so that an insert fails. The dictionary editor, practice-save, Access shell and export/import suites have the same habit, and some of them also use BDUsuario.

The connections now live on the application object, which exposes Usuario(), Auxiliar(), AbrirUsuario and AbrirAuxiliar. Every use of the globals therefore has to become Aplicacion::Actual().Auxiliar() or Aplicacion::Actual().Usuario(). Where a test opens the databases, the calls to AbrirBDUsuario and AbrirBDAuxiliar become AbrirUsuario and AbrirAuxiliar on the same object. I keep the return-code checks against 0 as they are.

One shortcut is to cache the pointer in a local variable or a fixture member. I would rather not. The Access test checks that after a failed import Usuario() is null, so the connection can change or vanish between steps. Asking Aplicacion::Actual() each time reads the live state, the same way the old global did. Another shortcut is a test-only alias that keeps the name BDAuxiliar. That would just bring the global back under another name, so I write out the full accessor. The expressions get longer, so several QCOMPARE and LeerBoletin calls will wrap over more lines.

I have to be careful with the cases where the order of reads matters. In the maintenance test, the row count is taken after an unsavable character is rejected, and it must still be 0. The raw Scalar read has to come after the first save. The three LeerBoletin checks bracket the message-box answers: no leaves "select 1" stored, yes stores "select Nada from Alumnos". None of these checks change, and each should still see the same connection the window writes through. That depends on the window itself reaching the database through Aplicacion, which I still need to confirm. The trigger test also relies on the trigger being created on the same connection the window inserts into.

In the dictionary editor suite the helpers Entero, Cadena and Ejecutar change in the same way. GenerarDatosAuxiliares receives *Usuario() and *Auxiliar(). The Access test's checks on Name() and the null check !Usuario() move to the accessor. While I am in the dictionary editor file, I also drop its duplicate include of core/base/textos.h. These files probably need the header that declares Aplicacion. I need to check that test_shell_comun.h, or something similar, already brings it in.

No new tests are needed. The existing assertions are what confirm the port. The row counts, the encrypted Respuesta value, the messages shown and the answers stored all have to stay the same as they are today. After the switch, the whole set of suites should build and pass with no remaining reference to BDUsuario or BDAuxiliar. That is what will allow the globals to be removed later.